When a rate adjustment with included files enabled fails on an included file, the main drop file that includes it is also left unchanged. The status message only says how many files failed, so the operator can't tell why the main file wasn't adjusted. The status message should also give the held-back count. Separately, before offering to resume an interrupted run, leftover temporary files in the root should be cleaned up.

Right now runEnded opens the error report when result.errors is non-empty. When filesFailed is above zero, it reports a single line: N files could not be read or written, see the report. A main file and its includes now change together or not at all. So a failing include leaves its main file untouched, and the report has a line for it, but the status text never counts it. I'll build the message in parts. The failed count always comes first. A held-back clause is added only when filesHeldBack is positive, and then the report reference. That way the case where only the folder refuses keeps exactly the old wording. I keep the whole thing gated on filesFailed, because a held-back file always implies a failure. That is probably an invariant of the result, and the adjuster should be checked to confirm it.

In offerToFinish, I'll call ResumeOffer::removeStaleTemporaries(root) before FindUnfinishedRun, so stale temporaries from an interrupted write don't linger. A test should pin both status strings and the number of report lines: one for a folder refusal, two for a refused include. It should also check that rerunning after the lock is fixed changes each file exactly once.